The scatter-overlap tool reports how scattered pieces overlap and spill off the screen. It gives no way to check whether each puzzle size's stated reach matches the pieces that the cut layouts actually produce. I want a mode, run as `scatter_overlap --reach`, that prints, for every size, the largest extent of any piece around its centre next to the reach its row claims. That way stale or wrong reach values show up at a glance.

Today main reads argv[1] in only two ways: as an optional --before flag, and as a run count that defaults to 200. It then prints the overlap table. Nothing measures the real outlines against size.reach in PUZZLE_SIZES, so if a row's reach is too small or too generous, the scatter results rest on a wrong assumption and nobody sees it. I am adding a separate function that walks every size. For each size it builds every layout from 0 to CUT_LAYOUT_COUNT - 1 with makePuzzleCut. It takes the maximum absolute x and y offset of each outline point from its piece's target, then prints that next to the row's reach.x and reach.y. The x and y maxima are kept separately, not as a radius, because the row stores reach as two axes.

The flag is checked before the --before parsing and returns straight away. That keeps it from being read as a run count. A failed makePuzzleCut returns 1 so the exit status flags the problem. I am taking the maximum over all layouts because the reach has to cover whichever layout gets picked. Measuring from piece.target assumes that is the piece's centre in outline coordinates. That probably holds, but it is worth confirming in the PieceCut definition. The usage comment in the header needs a line for the new mode. A useful check is that every printed outline reach is no larger than the row's value.